The shared test-helper namespace in quarle is called `testing`, the same name as GoogleTest's top-level namespace. Inside anything nested under `quarle`, an unqualified `testing::` resolves to our helpers rather than to GoogleTest, so test authors have to write `::testing::Test` defensively and get confusing lookup errors when they forget. The helpers (process running, exit status, signing keys, file reading) should live under a distinct name, `quarle::harness`, and the release-script tests should use that name. What the tests check and how they behave should stay the same.

This test drives the release script end to end. It creates a temporary directory, generates a minisign key through `make_signing_key`, runs the script with `ProcessOptions` and `run` under a 120-second limit, and reads the combined log with `read_file`. It then checks the produced signature with a separate minisign run under a 60-second limit. Every one of these helpers, along with `ExitStatus` and `SigningKey`, is reached through `quarle::testing::`. The fixture derives from `::testing::Test`, and the leading `::` is there because a bare `testing` would be ambiguous in code nested in `quarle`.

The root problem is the helper namespace's name. Any file with `namespace quarle { ... }` around its tests makes `testing` mean something other than GoogleTest, and a `using namespace quarle` makes it ambiguous. That is easy to trip over and hard to read. The helper library is probably being moved to `quarle::harness` alongside this, so this file has to follow or it stops compiling.

I considered a namespace alias, or keeping the old name and insisting on `::testing` everywhere. An alias would leave the clash in place for every other file that sees `quarle::testing`. The leading-colon rule is exactly the habit that keeps failing. Renaming the namespace removes the ambiguity at its source, so I prefer it even though every call site has to be touched. In this file the edit is mechanical. The `using` declaration for `read_file` changes, as do `ScriptRun::status`, the `key_` member, both `ProcessOptions` and `run` call sites, the fallback `ExitStatus{true, 0, 9}` returned when launching fails, and the second `make_signing_key` call in the wrong-key refusal test. The fixture's base `::testing::Test` must stay pointed at GoogleTest. It is the one `testing` that should not move.

Beyond this file, every other user of the helpers probably needs the same rename, and the helper headers and sources themselves have to declare the new namespace. I still need to search the tree for any remaining `quarle::testing` and for unqualified uses inside `namespace quarle` blocks, which would now quietly mean GoogleTest.

There is no new behaviour to pin down here. The check is that the suite compiles and that the release tests pass as before. That covers the minisign verification of the signature written beside the package, and the refusals for a repository-internal output path and a foreign signing key, still matched on the same output text. A successful build after a tree-wide search is the real guard against a missed call site.